The live detection sink and the zone replay each build a ViewTarget list by hand for every delivery. They wrap it in a pointer list, call the view's UpdateTargets, and then pass calibrated objects and accepted tracks on to the zone recorder separately. The two copies can drift apart, and neither can be tested without the real sector window. I want one shared delivery step that both paths use. The view should accept plain target data, and each accepted track should say which delivered target it came from, so reports can be matched without guessing.

Right now SectorScene::UpdateTargets takes a CPtrListCtrl of untyped pointers. It returns early when the list is null, casts each entry to ViewTarget, and skips null entries. Callers build a std::vector<ViewTarget>, push the address of each element into a temporary CPtrListCtrl, call the method, then RemoveAll. That is boilerplate repeated in both the detection sink and the replay. The pointer list hides the element type and forces null checks that cannot fire, because the vector never holds nulls.

I'll change the parameter to std::span<const ViewTarget>. A span can't hold null entries, so both null checks go away, and the element is just &targets[i]. The count comes from targets.size() cast to int, which fits the existing int loop. The loop still drops each track's expired points under the lock before looking at targets, and an empty span simply skips the loop, as the early return did for a null list. I'm choosing a span over a const vector reference so callers that hold other contiguous storage need no copy.

TrackMembership also gains the target's index i. Refused targets leave gaps, so the position in accepted no longer lines up with the input, and the consumer needs the index to pair an accepted track with its calibrated object. The struct, the view interface and every implementer have to follow. Tests should confirm three things through a fake view: refused ids are skipped, the recorded index matches the target's position in the span, and null objects in the raw delivery list are still skipped before any ViewTarget is built.